The title block ("Основная надпись") for a project has no dialog in the main window, so users cannot view or edit the project's form data through the usual menu command. Opening it should show the existing values, and pressing OK should store the edited form in the document. Cancelling should leave the document untouched. The flow must also be drivable from tests, without a real modal dialog.

The main window shows its dialogs through the UiServices interface. It already has modal helpers such as editNorms, which takes a NormsDialog and returns true for OK, and a test implementation answers these from the test and counts how often each is shown. The title block data lives in the document as projectForm()/setProjectForm(), but no service call shows a ProjectFormDialog. I follow the editNorms pattern: a forward declaration of ProjectFormDialog, a pure virtual editProjectForm(parent, dialog) returning true for OK, and its override in the Qt implementation, which probably just runs exec on the dialog the way editNorms does.

The action handler builds the dialog from document_.projectForm() and writes dialog.form() back only when the service returns true. That keeps the handler testable, because the fake service can fill the dialog or refuse it. A test should check that the form is written back on OK and left unchanged on cancel. It should also check that projectFormShown counts each showing, and that with no answerProjectForm set the dialog counts as cancelled.